Tests that replay captured device recordings assume the recordings directory is present. When it is missing, as in a checkout or package without those captures, the suites fail with confusing missing-file errors instead of being skipped. They should skip cleanly and clearly.

Right now the replay test builds each path with QDir(RECORDINGS).filePath(QTest::currentDataTag()) and then uses QVERIFY2(QFile::exists(path)) to check it. If the recordings are absent, every data row fails on that check, which looks like a real regression. The board-input test does the same with Recording::load in deviceKindsAndDescriptions. Both tests are probably hitting the same gap, so I want one shared recordings.h helper. It should offer a recordingPath() that wraps the directory join, and a REQUIRE_RECORDINGS() check that calls QSKIP when the directory is not there.

In the replay suite, the whole class depends on recordings, so I put the check in initTestCase, which skips the entire suite in one place. In the board-input test, only some functions need the captures, so the check goes inside deviceKindsAndDescriptions itself. With recordingPath in use, both files no longer need to include QDir. Testing should confirm that a missing directory gives skips rather than failures, while a present directory still replays every tagged file. The per-file exists check stays, so a single missing recording is still reported as a failure.